Dropping a list unit on the trash image reports that unit as erased even when the catalogue no longer held it, for example because another program erased it first. The announcement should name a unit only when it was actually erased, so users are not told something false.

Today TrashImageDragDrop sets `erased` from ListUnitName() before calling EraseCurrentUnit. EraseCurrentUnit asks ListUnitName() again, passes the name to dataFile_->EraseUnit, throws away the result, and reloads with THintOnReload::LeftToEvaluation. So `erased` is filled no matter what happened. The bool from EraseUnit, which probably means the catalogue held the name, never reaches the announcement. I'll turn the erase into one function that returns the name when EraseUnit reports true and std::nullopt otherwise. The drop then just assigns that result. This also drops the second ListUnitName() lookup.

I still reload the list in both cases, since a unit another program erased should disappear from the list too. The header declaration and its comment change with the function. A test should erase the unit from the catalogue before the drop and check that nothing is announced as erased. It should also check that a normal drop still announces the name.